The rich text box test that saves an RTF file only checks that our own loader reads it back. That would miss a writer that drops a font, size, colour or bold run, as long as the loader made the same mistake. The saved file should read exactly like the Windows RichEdit fixture, with the same text and the same formatted runs. Right now the expected text and runs for that fixture live only inside the RTF reader test, so no other test can use them. They should be defined once and shared, so the two tests cannot drift apart.

The reader test's ReadFixture loads the bytes and builds a QTextDocument whose default font is "Fallback" at 9, so a run that lost its font shows up. It calls ReadRtf, expects success with the error text, takes PlainCrlf for the text and Describe for the runs. The richedit_cp932 test then spells out the expected CRLF text and a list of lines. Each line is built by a local Line helper from the run text, family, half-points, colour and bold, using a local kGothic constant.

I want the rich text box test to compare its saved RTF against this same expectation. So the part that turns bytes into runs, including the fallback default font, belongs in the shared RTF test support header as a function taking bytes and an optional text out-parameter. The expected text and run list move there too. I could instead paste the list into the rich text box test, but two copies of twelve formatted runs would drift quietly. Keeping one definition means that a reader change and a writer expectation change together.

A few details have to survive the move. The fallback default font has to stay inside the shared reader, or a writer that drops the font would read back as the document default and pass. The success check on ReadRtf should still report the error message. Without the fixture name it can only say what failed, and the reader test still checks against the name that the bytes are not empty. The note that the title's paragraph break keeps the body size goes with the expected runs, since that is where it explains something. kGothic should probably live only in the support header. The round-trip test file defines its own copy, which would likely clash or shadow once the header provides one, so I drop it there. The Line helper should move with the expected runs.

Afterwards the reader test asserts the same things in fewer lines. The save test reads the written file through the shared reader and expects the fixture's runs and text exactly, before the existing load-back check. In the same pass I am replacing the hand-rolled QProcess calls with the shared program runner, so that failures report stderr.